When a host calls setCurrentProgram from a thread other than the message thread, the call returns before the program is actually loaded. Hosts commonly set parameters right after choosing a program, and those values get overwritten when the program finally loads on the message thread. A program chosen on the message thread can also be overwritten later by a state or program request that a host thread made earlier. Program changes from any thread should be in place when the call returns. Host requests should take effect in the order they were made, so that no parameter the host sets afterwards is lost.

Today, setCurrentProgram off the message thread only stores pendingProgramIndex, sets programChangePending, triggers an async update and returns. handleAsyncUpdate later loads the preset, and that load overwrites any parameters the host set in between. setStateInformation from a host thread already avoids this problem: it queues the blob under pendingStateLock with a request number and waits, with a time limit, until the message thread restores it. Program changes have no such mechanism, and the two kinds of request are not ordered against each other. A message-thread setCurrentProgram also ignores work still waiting from host threads, so an older blob could later land over the newer program.

I could add a second wait path just for programs, but that would keep two separate queues with no common order. Instead I am generalising the state mechanism. Each host-thread request, whether a state blob or a program, gets its number from one sequence under pendingStateLock, through handOverToMessageThread. The asking thread waits on it with a time limit. carryOutHandedOverWork then applies the pending items on the message thread in request order. handleAsyncUpdate shrinks to that call, plus applyPendingProgramChanges, which keeps the existing loop for the "preset" parameter, plus the regeneration step. On the message thread, setCurrentProgram first carries out the handed-over work and then loads with PresetLoad::unlessCurrentProgram. The early same-index return moves into the off-thread branch only, so the pending work still runs on the message thread even when the index is unchanged.

Edge cases: the message thread may itself be blocked on the host thread, for example while joining it. The time limit has to let the host give up, and the program then loads later. The existing CallsFromAnyThread test expects exactly this once the message loop runs. A newer request of the same kind replaces an unserved older one. setStateInformation on the message thread should drop older hand-overs only if the restore was accepted. For that, restoreStateFromBinary needs to return a bool.

The header needs the new members and declarations. setStateInformation moves onto the shared hand-over. A test should run a host thread that chooses programs and then sets a parameter, while the message loop keeps running. Right after each call it should check the current program, preset index and seed. After a delay it should check that the parameter still holds the value the host set.